The solution hint for the stage-3 "Nullstelle" line card prints a doubled minus sign. When the y-intercept is negative, it says "a = --2 / -1". The hint should show the negated intercept as a proper number, e.g. "a = 2 / -1 = -2".

In stufe3, the hint for the zero-point question is built by putting a literal "-" in front of zahlText(g.b). That is fine while b is positive. When b is negative, the text comes out as "--2", which is wrong for a worksheet hint. The fix is to negate the value before formatting it, so the hint uses zahlText(-g.b). zahlText then renders the sign correctly in both cases: a negative b gives a positive numerator and a positive b gives a negative one.

I could instead special-case the sign in the string, but negating the number is simpler. It also matches how the rest of the hint already formats m and a. b = 0 would render as "-0" under the old approach, so negating handles that case too, though I'd want to check whether such a draw can occur at all.

The existing expectation in the card test for the case {6, -2, 0, -1} encodes the broken "--2". It has to change to "a = 2 / -1 = -2" so the test pins the corrected formatting.